AuthManager now reads and writes the keychain in the background, so its status and account-id signals can fire more often and in bursts. AccountManager should still treat the signed-in status and current account id as one pair. A signal that leaves that pair as it was must not fetch the account again. Neither should a quick switch to another account and back. Otherwise each redundant notification costs an account request and may reset what the UI shows.

AccountManager listens to AuthManager's statusChanged and currentAccountIdChanged. The existing tests cover an unchanged status fetching nothing more over time. They do not cover a signal that fires while nothing it reports has changed. With keychain access moving to a queue, the manager is built from the queue instead of the storage directly, so the fixture construction in startBoth has to change. I expect more of these signals to arrive, including ones that settle back where they started. My understanding is that AccountManager should compare the status and account id it last acted on with the current ones, and run a handler only when they differ.

The alternative would be to trust AuthManager to emit only on real changes. But two separate signals can carry one logical change, and an A-to-B-to-A sequence is a real emission of each. So the guard probably belongs with the consumer. It should look at the pair as it stands when it acts, not react to each signal in turn.

The test signs in, starts both managers, lets 5 s pass, and asserts exactly one account request. It then runs three cases in turn, each followed by another 5 s, and expects the count to stay at one. The first emits statusChanged by hand. The second emits currentAccountIdChanged by hand. The third calls updateAuthState with a provision for a different account, acc-2, and then straight back to the original before the scheduler runs. That last case pins down that a transient change which reverts before anything is read triggers no fetch. SCOPED_TRACE names the case that fails.